Dialogs that a bet opens, such as message boxes, authorisation and print previews, often appear in the top-left corner of the screen instead of over the window the operator is working in. These dialogs are owned by a form that is never shown. Every modal dialog should open centred over the nearest visible owner window and stay on screen, so operators do not have to hunt for it.

Today RunModal hands the dialog straight to the current backend, and Qt's own placement only centres a dialog on its direct parent's window. Many of our dialogs are children of the placing form of a bet, which never shows, so Qt has no useful geometry to centre on and the dialog lands at the screen's origin. The fix is to walk up the owner chain with parentWidget() on each window() until I reach one that isVisible(), and fall back to QApplication::activeWindow() if none is. I compute the dialog's size first. That means ensurePolished() and adjustSize(), but only when WA_Resized isn't set, so an explicit resize is respected. Then I centre the dialog's rect on the anchor's frameGeometry and clamp it into the screen's availableGeometry so it never hangs off an edge.

I skip this when there is no anchor, when the anchor is the dialog itself, or when the dialog is already visible, so a dialog that is already open is never moved. The function is public because non-modal forms opened with show(), such as the print-fixtures preview, need the same placement. I call it inside RunModal so every modal gets it without edits at each call site. A test should build a shown main window, an unshown intermediate dialog and a sized box. It then runs the box modally and checks its centre is within a few pixels of the main window's frame centre.